When a user types "nan" or "inf" into a parameter's text field, the resulting value is not reliably defined. "nan" should never turn into a parameter value. "inf" or "-inf" should only count where a parameter's kind actually displays infinities, which are gain (shown as "-∞ dB") and time. Everywhere else, such a word is not a number. It should read as 0 and then be clamped to the parameter's range. This keeps a stray word from pushing a NaN into the normalised value, where it would corrupt parameter state.

Typed text reaches a value through each kind's textToValue and getValueForText. The leading number of the text is read by a helper that takes an optional infinity flag. If that helper behaves like a general floating-point parse, it accepts "nan", "NaN", "inf" and "Infinity". A NaN then passes through the normalisation and the clamp, since comparisons with NaN fail, and ends up as a non-finite normalised value. The fix is to read only decimal notation: an optional sign, digits, an optional fraction and an optional exponent. Infinity words are allowed only when the caller asks for them, and "nan" is never allowed. Overflow such as "1e999" can still become ±inf, and clamping handles that.

This test pins the behaviour down per kind through the public path. For every case, the normalised result must be finite, and the plain value is then compared. Plain, bipolar and semitones parameters read all the words as 0. Ratio and pitch clamp 0 to their minimums, 0.25 and 11. Gain maps "inf" to 12 and "-inf" or "-∞ dB" to -60, but maps " NaN dB" to 0. Time maps "inf" to 10 and "nan" to 0.001. Mixed text such as "5 nan" or "1 nan" keeps its leading number.

Edge cases worth covering are leading whitespace, mixed case, a sign in front of nan, a unit suffix after the word, and the Unicode minus-infinity string. I build that string with the file's utf8 helper so the source encoding does not matter. The tolerance is 1e-4.